Several settings dialogs each build their own bottom action row by hand: a reset button on the left, then Cancel and Apply on the right. The code is duplicated, and object names and behaviour drift between dialogs. We want one shared way to build this row so every dialog looks and behaves the same. Tests should be able to find the buttons by stable names.

The dialog_support namespace already holds small shared builders such as read_only_text and run_dialog, so a reset/apply row builder fits there. Dialogs probably each create a QHBoxLayout, a reset QPushButton, and a QDialogButtonBox by hand, with slightly different wiring. I will add a helper that takes the dialog, its QBoxLayout, and the reset label. It returns a small struct holding the reset and apply buttons. The header needs that struct and the declaration. Apply is added to a Cancel-only button box with AcceptRole. The helper sets object names "reset_button", "buttons" and "apply_button" so tests can look them up.

The helper wires only rejected to QDialog::reject. Reset and Apply are returned instead of wired, because what each does differs per dialog. Apply may need to validate before accepting, so I don't connect accepted to accept. Each caller then needs to connect apply_button, or accepted, itself. The existing dialogs still need a look to migrate them. Tests should pin down that the three object names are present, that the apply text reads "Apply", and that Cancel rejects the dialog.